The read-mail test that checks the main program waits while the viewer reads a message is flaky. It probes the main program too early and checks the viewer's commands at one instant, so it can fail when nothing is wrong. It should judge the wait reliably.

The test finds the viewer window, then at once asks whether the main program answers within 300 ms. If it does, the test expects the viewer's message commands to be enabled at that same moment. Two things break this. First, under Wine the main program may answer sent messages while it waits for the viewer to become idle, which is probably part of how it starts the viewer, so an early probe reads "answered" for the wrong reason. Second, the viewer enables its commands just after it releases the mutex, so a single check can land in that gap.

I'll add a helper, AwaitInputIdle, that opens the viewer's process and calls WaitForInputIdle with a timeout, returning quietly if the process can't be opened. The test calls it before probing. The enabled check becomes a WaitUntil with a 1000 ms limit, which stays short beside the seconds that reading takes. The test should still fail if the main program answers while the message is still unread.